Pages loaded in the app's embedded web views still get Qt WebEngine's own modal dialogs when their scripts call alert, confirm or prompt. Those dialogs block and look foreign. Instead, script alerts and confirmations should appear through the program's own alert UI, which the program can decide on. Without such handling, pages should never get a blocking dialog.

Today WebPage, our QWebEnginePage subclass, overrides navigation acceptance and console messages but leaves the script dialog hooks at their defaults. So an alert, confirm or prompt from page script opens the engine's modal dialog. The answer lives in the page, so I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt there. Handing the page a per-view callback would force every WebView creator to wire it. The program wants one behaviour everywhere, so I give WebView two static, process-wide std::function slots, scriptAlertHandler and scriptConfirmHandler. Each is a function-local static returned by reference, so main can assign them once before any view exists, without a global initialisation-order issue.

For edge cases: with no alert handler the alert is dropped, and with no confirm handler the answer is false. Prompt always returns false, since the program has no prompt UI. None of these blocks. The header declares both accessors, and main assigns the UIWebViewJavaScriptAlert functions to them. A test should set stub handlers, run alert and confirm in a page, and check that the message reaches the stub and that the confirm result comes back. It should also check that confirm and prompt answer false when no handler is set.